When computing checksums, a read error partway through a file currently throws away everything. The call fails, the status is set to 0, the results are zeroed, and the log says "cannot read". That is the same message an unopenable file produces. Instead, a failing read should end the reading the way the end of the file does: keep the checksums of the data already read, and log the read failure as its own message. Only a file that cannot be opened should fail, and its message should say so. Every trace from this code should carry the function name computeChecksums.

Today `checksumFile` returns false as soon as `file->read` gives a negative count, in both the Q32-only branch and the main loop. `computeFrom` treats that false exactly like a null file. It traces the "cannot read '%s'" format with the path and `platform::lastError()`, sets `status` to 0, calls `clearResults` and returns -1. So an open failure and a read error mid-file look identical to the caller and in the log. The partial data that was already hashed is lost.

I want `checksumFile` to stop returning a result. A read that returns a negative count gets its own trace, "read failed. Error %u" with `lastError()`. After that it is handled like a zero read: the loop breaks and the crc32, q32 and md5 of what was read are stored. `computeFrom` then only fails when `open` gives back null. It calls `checksumFile` unconditionally after that and returns 0 with `status` still 1. The two format strings change from "cannot read" to "cannot open", because that is now the only thing they report. All traces here go through `FS_TRACE_AS` with "computeChecksums", the same way the walk, file-info, resolver and Wow64 code name their function.

While restructuring, I fold the Q32-only branch into the single loop instead of keeping two read paths. When only Q32 is wanted, I skip the thread buffer, read into a stack buffer of `kQ32Bytes`, and break after the first successful read. That gives the same single read of the file's start as before. The 4096-byte fallback for a failed `threadReadBuffer` allocation goes away; the same small stack buffer serves as the fallback. It is smaller, but it only matters when allocation fails. I also drop the `!q32.complete()` guard and call `q32.update` on every chunk. I still need to confirm that `Q32::update` ignores bytes once it is complete. If it does not, the guard has to stay.

Keeping `status` at 1 after a read error means a partly read file now carries real checksums. However, a file that did not open, or one the walk never checksummed, still holds zeros. `ChecksumFilter::match` currently rejects `mask == 0` or `status == 0` itself. I am moving the status decision to the caller: `FsScanFilter::accept` will accept only when `request.status == 1` and `match` passes. That way zeros from an uncomputed file cannot pass for wanted values. With the mask check gone from `match`, I need to look at what `match` does with an empty mask. `computeFrom` leaves `status` at 1 and returns early when `mask` is 0. So either the walk never builds a zero mask while a checksum filter exists, or the rest of `match` must reject it. Any other callers of `match` need the same check.

Edge cases to keep straight: a read error on the very first read leaves all three sums at their empty values, still with `status` 1. A null request still returns -1 with its trace. A zero mask still returns 0 without opening anything. For a read error, `lastError()` is captured in the read-failure trace rather than after the fact, since it is no longer reported by `computeFrom`.

Tests should pin down the following. An unopenable path returns -1, with `status` 0 and cleared results. A reader that fails after some chunks returns 0, with `status` 1 and checksums equal to those of the prefix. A Q32-only request performs exactly one read of at most `kQ32Bytes`. A chunk read after Q32 is complete does not change its value. In the scan filter, a `status` 0 request is rejected even when the filter wants zero values, while a request with `status` 1 still passes through `match` as before.